The I/O status bar works through a full content decision on every plant tick, even though most ticks change nothing it shows. Its lamp pictures are also rescaled on every paint. On the panel this wastes time at a high tick rate. Ticks that change nothing visible should be close to free, and painting should be cheaper.

Right now IOStatusWidget::refresh reads the state and calls ioconfig::barContent on every tick. That builds every text and lamp, and only then compares the result with m_content. The clock reads a new millisecond on each tick, so the state is never exactly equal from one tick to the next, but the bar only shows whole seconds. I want a cheap check on the state itself. It compares inputs, outputs, unlockLevel, cyclePeriod and groupName, and it compares now truncated to the second using the date's Julian day and the time's seconds since midnight. That avoids a time-zone conversion such as toSecsSinceEpoch would need.

The widget keeps the last state it decided from and a flag for the first tick. The existing comparison of contents stays in place, because a change the check catches can still produce the same content.

Separately, drawLamp scales the pixmap into the rectangle on every draw. I will cache the lit and dark lamps at the drawn size and rescale only when that size changes. The benchmark should tick with changing milliseconds to show the skip working.